When Dorvane edits the task list of all users (the shared list that the service runs) without the service running, the main window still acts as if the tasks run in this process. On close, it asks the question meant for local running. It saves the whole task list again over the shared file. It also opens the service dialog as if the tasks ran here. The shared list is already written under its own rules at each change. Closing or switching folders must not rewrite it blindly, and the close question and service dialog must match where the tasks actually run.

Today the main frame decides everything from g_bServiceRunning. closeEvent picks its question with CloseQuestion(g_bServiceRunning != 0). It offers KeepTaskListAtQuit whenever m_saveDataFilesOnClose is set and the service is not running. RunCloseSteps calls SaveTaskList(TaskListFilePath()) under the same condition. OnServiceControl tells CServiceDlg the tasks run here when g_bServiceRunning == 0. A third state now exists: the tasks of all users edited here, with the service not running. The other code already gives it names. IsSharedTaskListEdited says we are in that state. TasksRunHere is true only when the service is off and no shared list is edited. SaveTaskListOrSay sends shared edits through SaveSharedTaskList, which writes under the folder's lock and only over the file we read.

The fix at the call sites in this file is to ask the right question. The close text and the service dialog should follow !TasksRunHere() and TasksRunHere(), not the raw service flag. In that state the tasks do not run in this process, so closing stops nothing local, and the wording should say so. The two save points on quit, KeepTaskListAtQuit and the plain SaveTaskList in RunCloseSteps, must be skipped for a shared edit. Each change was already saved, and a plain SaveTaskList would write over whatever the service or another group member has written since.

I considered simply setting g_bServiceRunning for shared edits. I rejected it because the service-mode paths do other things, such as ApplyServiceModeStatuses. SaveSharedTaskListOrSay sets the flag only once the shared edit has ended because someone else holds the file. So the separate predicate stays.

`writes` still governs m_takenAlongSaved, so SaveTaskListTakenAlong still runs for a shared edit. That probably still needs a look. The Work-for switch in the options code gets the same skip. Tests should check three things in shared-edit mode. First, closing does not rewrite the task list file or call KeepTaskListAtQuit. Second, RunCloseSteps reports saved. Third, the close question and CServiceDlg get the "not run here" variants. The plain local mode should still save on close as before.